Classic HFS file-type codes such as "rmov", "ejec", "FNDR", "burn" and "ftrh" need to resolve to workspace icons, so the UI can show removable media, eject, Finder, burn and trash icons. Today there is nothing to map a type code to an icon. Every code, including unknown ones, should give a usable icon at the requested size.

Icon lookup for file-type codes has no home yet. The test file includes the alert, critical alert, file chooser, error, log and test-support headers, so a new workspace-icons header has to exist for it to include. I plan two entry points. One returns the freedesktop theme icon name for an HFS type code, for example "media-eject" for "ejec", and an empty string for anything unmapped. The other builds a QIcon at a given pixel size. Returning the name on its own makes the mapping testable without relying on whichever icon theme the test machine has. The icon builder can then try QIcon::fromTheme first and fall back to a style standard icon or a drawn pixmap when the theme lacks the name or the code is unknown.

The main edge case is "????". Its theme name stays empty, yet it must still give a non-null icon, so the fallback path is required. Themes can hand back larger pixmaps, so the test checks that a pixmap requested at 16 is non-null and at most 16 wide. The new source file also needs adding to the build.